Several dialog tests each walk their tab pages with their own loop. These loops drift apart. Some never show the window, and some skip running the event loop, so a layout is checked before it has taken up new texts. The settings test also checks only three English captions by hand. I want every dialog checked the same way, with the window shown and the layout settled, and with no Russian text left anywhere in the English settings window.

At present the settings test's ExpectSoundPages loops over tabGeneral, tabAddition, tabSystem and tabAbout. On each one it sets the current widget and calls ExpectSoundLayout, but it never shows the dialog and never processes events. Other tests repeat the same loop with small differences: some call processEvents and some don't, and the page-by-index version in another file shows the window but has its own trace text. I am folding all of them into one MainWindowFixture::ExpectSoundPages(window, pages, only). It shows the window, takes the pages it is given or else every page of the tab widget, and falls back to the bare window when there is none. Before each check it runs processEvents and traces the page's object name. The local helper in the settings test becomes a thin call to it, passing the four tabs explicitly.

After pressing Apply in English, the three hand-picked EXPECT_EQ lines only cover a small sample of the window. ExpectNoRussianLeft covers the whole of it. I exempt "Label2", because the about page's description is the layout's own text rather than something a language file supplies. I keep the checks on the reserve-server item and the database version line, since those texts are built by code. The test should fail on any leftover Cyrillic caption and on any page whose layout goes wrong only after events run.